Opening a large table is slow. Every record's cells are decoded from the file before the table appears, so the user waits in proportion to the table's size even though only a screenful is visible at first. A table should open as soon as its records have been located in the file. Cells should be decoded when they are first needed, and the rest should be filled in while the application is idle. Everything the grid does must behave exactly as it does today: reading, editing, the unchanged/changed state of cells, deleting, reordering, sorting, inserting and saving.

Today the grid is filled through reset or resetRecords. Both take fully decoded records: each TableRecord arrives with its cells split out and, for records read from a file, the bytes it came from. resetRecords moves them into rows_, runs fitRow on each, and hands out ids. Decoding has therefore already happened for every record before the model resets. The loader pays the full cost up front, which is why opening a big file feels slow. Finding record boundaries is cheap. Turning each record's bytes into a QStringList is the expensive part.

I want a third way to fill the grid, resetKept. It takes only the kept bytes per record and an object that knows how to turn those bytes into cells. I use a small abstract RecordSource held through a shared_ptr rather than a std::function, because the grid keeps it for as long as rows are pending and the loader's decoding logic naturally lives in a class. Each Row gets a pending flag. Cells are decoded lazily through a decoded(i) helper, and every path that touches a row's cells has to go through it: record, rowAt, cell, isCellUnchanged, setCells, and probably the insert, remove, order and sort paths too, which I still need to check. Because reads are const, rows_, pending_ and scan_ become mutable. I'd rather do that than make cell() non-const, since this is a cache, not a change to observable state. Anything that hands out the whole vector, such as rows() and records(), calls decodeAll first so that callers never see half-filled rows.

To decode ahead of need, decodeSome(count) walks forward from scan_, decodes up to count pending rows, and reports whether any remain. scan_ marks the point below which nothing is pending, so repeated slices never rescan the decoded prefix. Rows decoded out of order by on-demand reads only decrement pending_, and the walk skips them. In the main window, a zero-interval QTimer calls decodeSome in slices and stops when it returns false. It starts after loading only if allDecoded is false. That keeps the UI responsive without threads, which matters because rows_ isn't safe to touch concurrently.

The edge cases are about matching eager decoding exactly. A record beyond the end of the file has empty bytes. It must come out as a new record with whatever cells the source gives for no bytes, and its cells must not count as unchanged. So decodeRow sets original only when the row isKept. The cells must also go through fitList to the field count, just as fitRow does for the eager path. Reordering or deleting rows while some are still pending shifts indices under scan_. The pending flag travels with the Row, but the claim that no pending row sits below scan_ can break after a reorder. I need to reset scan_ to 0 wherever rows move, or decodeSome could stop early while pending_ is still positive.

I'll also split the shared setup into startContent and finishContent, so all three reset paths clear source_, pending_ and scan_ and assign ids the same way. Otherwise a later reset could leave a stale source or count behind.

The test should load the same synthetic records two ways, once eagerly through resetRecords and once through resetKept with a counting source. It should then apply a range of operations first (nothing, reading one cell, editing, editing and putting back, deleting, reversing, sorting, inserting) and compare every cell together with its unchanged marker. It should also include records beyond the end of the file, and check that decodeSome eventually drains everything and that the source isn't called more than once per record.